In the sheet-size dialog, clicking "Übernehmen" or "Speichern" with an empty or non-numeric limit box silently reads it as 0. For the zoom boxes that becomes a largest unit of 0.9: the sheet panel's unit bar slides from 1 to 0.9, and every new coordinate system gets that unit. Zoom limits below 1 are also shown wrongly when the dialog opens. The dialog should refuse a box without a number, and a largest unit below 0.01, with a warning naming the box. All limits should then stay as they were and nothing should be saved. Zoom limits below 1 should display correctly.

Today `uebernehmen` reads each of the four boxes with `zahlLesenPunkt` and writes the result straight into `ShellZustand`. A zoom box becomes the bar value `(v - 1) * 10 + 100`, and both results are clamped to the 16-bit range. `zahlLesenPunkt` returns 0 for "", "abc" or ",5". For a zoom box that gives a bar value of 90. The panel's unit bar reads values below 100 as v/100, so the largest unit silently becomes 0.9. Zero, negative or tiny entries go the same way: the linear formula yields values below 100, or even negative ones, and these mean something quite different on the bar. The constructor has the mirror problem. It always shows `(zoomGrenze - 100) / 10.0 + 1`, so a stored 50 is displayed as -4 rather than .5.

First, I want the bar mapping written once, in both directions. `einheitZuBalken` gives z*100 below 1 and (z-1)*10+100 from 1 upward. `balkenZuEinheit` is its inverse on the bar value. The constructor then shows 50 as " .5", and an entry of 0.5 stores 50. Values from 1 up keep their old results, so "2.5" still gives 115 and "3.55" still gives 126.

Second, I need to tell "no number" apart from "the number 0". I'd rather not touch `zahlLesenPunkt`, because other readers probably rely on its lenient behaviour. Instead I'll add a small `hatZahl` check that mirrors how the boxes parse. It trims the text, allows an optional sign, then an optional point, and then requires a digit. So "" and " " fail, as do "abc", "x" and ",5", while ".25" and "1e30" pass. "1e30" still clamps to 32767, as before. For the zoom boxes I also refuse any result whose rounded bar value is below 1. That covers 0, negatives and 0.004, whose 0.4 rounds to 0. The smallest accepted unit is 0.01, which maps to bar value 1.

On failure, nothing should change. I validate all four boxes into a local array before assigning anything to `ShellZustand`. At the first bad box I show a warning through `melden` and put focus on that box. The warning names the box by its German label, since the dialog shows labels only in German. For the zoom boxes it adds " ab 0.01" (" from 0.01 on" in English). The message ends with "die Grenzen bleiben, wie sie waren." Because `uebernehmen` now returns bool, `speichern` must return early on false, so neither colours nor profile are written. The header comment needs updating to match.

One knock-on effect is the button helper lambda. It takes a `void (Form70::*)()`, which no longer fits a bool-returning member. I'll let it take `auto` so `connect` deduces the slot type. I also need `Rueckfrage.h` for `melden`.

For tests, the existing accept cases should assert true, and the "" and "abc" rows move out of them. A new test should install a message substitute. For each bad entry ("", "abc", ",5", "0", "-3", "0.004", "x", " ") across the right boxes, it should check false, defaults unchanged (200/200/100/100), exactly one message, and that the message starts with the correct box name. It should also check that "0.5", "0.01", ".25" and "1" store 50, 1, 25 and 100, and that a freshly built dialog shows them as " .5", " .01", " .25" and " 1".